Each test file carries its own copy of helpers like a `stored()` member maker, file readers and orvexzip runners. It also pulls in two catch-all headers. The test support should be split into focused shared headers so that every file uses one helper set, and the tests should keep passing once the zip builder is stricter about deflated members.

This reader test includes the catch-all support headers and defines its own `stored()` in the anonymous namespace, which builds a Member from a name and data. Other test files carry the same `stored()`, plus their own readAll, entriesOf and orvexzip runners. I'm switching this file to the split support headers: ArchiveReading, Files, Run and ZipBuilder. The local `stored()` goes, and the file relies on the shared one. Keeping a local copy next to a shared one would probably clash or confuse overload lookup under `using namespace ziptest`.

There is one behavioural edge. The ListsMembersInFileOrder test sets method 8 on a member while the reader ignores the data. The shared builder now appears to take the compressed bytes from a separate `packed` field, as the list-command test does too. So I set `packed` equal to `data` so the bytes stay the same and the listed packed size doesn't move. The test should still pin the member order and the stored fields, including the method and the local extra block.